Two windows each carry their own copy of the same save-dialog routine. The notepad window's copy is a free function, and the series overview window's copy is a member function. The routine offers the last confirmed path with the requested extension, remembers what the user confirms, and adds a default suffix. Because there are two copies, they can drift apart. I want one shared behaviour that both windows use.

Right now TForm2 has an anonymous-namespace askForPath that reaches into form.platform.files and form.SaveDialog1Path. SeriesOverviewWindow::askForPath does the same against m_lastPath. Both build the request with OfferedSavePath, return nothing if the user cancels, and otherwise store WithDefaultSuffix of the chosen path and return it. Since neither copy depends on anything window-specific apart from the FileDialogs, the kept path and the parent widget, I am moving the routine next to FileDialogs. It takes the kept path by reference, so each caller keeps its own memory. I am choosing a free function over a virtual method on FileDialogs so that test fakes don't have to reimplement the policy.

On cancel, the kept path must stay unchanged. The dialogs source has to include the notepad header for OfferedSavePath and WithDefaultSuffix. The callers that still use the old askForPath in the notepad window probably need a look. A test with a fake FileDialogs should check three things: the path that is offered, that a suffix is added only when the chosen path has none, and that the kept path is preserved on cancel.